When the operator is typing in a field, such as a spin box, a line edit or the sermon editor, the window's keyboard shortcuts get in the way. Up and Down never step a spin box, and Space and the digits never reach the field. Worse, pressing Escape to leave a field can stop the sermon or close the projection in the middle of a service, and the status bar may say the projection closed when nothing was open. Escape should first leave the field or close its panel and go no further. The operator also wants B to blank the projection to black and bring it back.

Today `_build_shortcuts` registers the scripture keys (Up, Down, Space, the digits) as window-level `QShortcut`s, some marked guarded. A guarded one probably checks `_text_field_has_focus()` inside its handler and does nothing when a field has focus. That check comes too late. A window shortcut claims its key before the focused widget sees it, so the guard only swallows the key: a spin box never steps and a line edit never gets a space. The fix has to stop the shortcut from claiming the key at all, not just make it do nothing.

The place to do that is `QEvent::ShortcutOverride`, which Qt sends to the focus widget before it matches shortcuts. Accepting that event hands the key to the widget, and the shortcut never fires. I already filter key events in `eventFilter`, so I'll catch ShortcutOverride there, ahead of the modal check, and pass it to a small helper. For that I need the set of guarded sequences, so the `add` lambda will record each guarded key in a list as it registers it. The helper builds a `QKeySequence` from the event's key and modifiers and claims the event only when that sequence is in the list and `_text_field_has_focus()` is true. It strips `KeypadModifier` first, because otherwise the keypad digits and arrows would not match the sequences I registered. Blackout on B then becomes one more guarded entry, so typing "b" in a search box still works. The blackout toggle itself, its state and the reset when the projection closes belong in the header and the extension code, and I need to wire those up too.

Escape is the other half. `_handle_escape_key` falls through to either `stop_sermon_presentation()` or an unconditional `_close_extension()`, so Escape pressed to leave a field blanks the projector. I'll insert a leave-field step before that. It counts as "in a field" only real text entry (spin boxes, line edits, text edits, plain text edits) or text focus inside the sermon editor. It does not count item views: they are still guarded for the arrow keys, but Escape from a list should keep its old meaning. I'll factor the shared type test into a free `is_text_entry` helper, and the sermon-editor `invokeMethod` probe into `_sermon_editor_text_focus`. That way `_text_field_has_focus` and the Escape path use the same definition and can't drift apart.

If the focus is inside the scripture search widget, Escape asks that panel to close. Hiding the panel makes Qt move focus to the next focusable widget, which may be another text entry, and then the next Escape would be eaten again. So after closing I clear the focus from any field that picks it up. Anywhere else, I simply clear focus from the field. When the sermon-editor probe alone says there is text focus, there may be no focus widget in this window, so I guard against a null pointer.

The final fallback also changes: `_close_extension()` runs only when the extension window is visible. On the same theme, `_close_extension` should set its "扩展显示已关闭" status text only when it actually hid a window, so a stray Escape can't claim the projector closed.

Tests should check several things. A focused spin box steps on Up and Down while the projection does not scroll. A focused line edit receives Space, the digits and B as text. With focus on neither, B toggles blackout and Up scrolls. Escape in the search field closes the panel, leaves no text entry focused, and the projection stays up; a second Escape then closes it. Escape in a plain field only drops focus. Escape with no projection open leaves the status text unchanged.